The design reader upper-cases every unquoted word it tokenizes. Layer names like "F.Cu" come back as "F.CU", library paths lose their case, and the token dump writes "PCB" where the file says "pcb". Users see their own names altered in dumps, sessions and the board. Unquoted words should keep the letters written in the source, while keywords and lookups still match regardless of case.

Today the tokenizer folds every plain word and keyword to upper case before anything else sees it. So the CLI `tokens` dump beside the design holds "(\r\nPCB\r\nMy Board\r\n)", and a second design's dump contains "SECOND". The same fold reaches layer names ("F.CU"), library directories ("/LIB/A") and session output. Only quoted strings escape it. Dropping the fold changes what users see in every one of those outputs. I can't simply delete the upper-casing, though. Keyword recognition and name lookups such as `FindImage("u1")` probably rely on the folded text, so those comparisons have to become case-insensitive. A shared helper like `SameTextIgnoringCase` seems right for that, rather than folding at compare sites one by one.

Edge cases: aliases in mixed case ("Circle", "CIRCLE") must still resolve to the same keyword id. A shape on the generic layer comes back as "SIGNAL", so its round trip should compare ignoring case. Session writing may need to quote names that contain parentheses, such as R(0805). I'm not sure yet which quote character it will use there, so that needs a look. For this CLI test, it should pin the lower-case "pcb" in the dump and check that "second" appears verbatim in second.prs.